When an end-to-end test compares a written card's record bytes, or a whole captured console stream, against the expected bytes, a mismatch makes the failure message print both values in full. Card records can carry large face pictures, and a progress stream can run to hundreds of megabytes, so one failing check floods the log and hides the point where the two actually diverge. Such comparisons should fail with a short report: where the values first differ, a few escaped bytes around that spot, and both sizes. The pass/fail outcome of every test must stay exactly as it is now.

Today the argument tests compare `read_card(...).rest` against a record with `EXPECT_EQ`, and so do the scene-run, process, failure and entry-table tests. In the wildcard test the whole `r.out` is compared against `expected_out(...)` the same way. When such a comparison fails, gtest prints both operands in full. For a record holding a large PNG face, or for a progress stream, that output is huge and says nothing about where the values differ.

The shared test header now gets `same_text`, a template that returns `testing::AssertionResult`. It turns each side into a `std::string` through `begin()`/`end()`, so both byte vectors and strings work. On a mismatch it finds the first differing index and builds the message from `excerpt`. `excerpt` shows up to 24 bytes before and after that index and escapes anything outside printable ASCII, plus the backslash, as `\xNN`. Returning an `AssertionResult` means the calls become `EXPECT_TRUE(same_text(...))` or `ASSERT_TRUE(...)`, and any `<< name` context attached to them still streams as before. I prefer this to a custom gtest printer for byte vectors. A printer would only cover one type, and it would still dump the whole console string when two strings differ.

In this file that means the CRC-name test, the several-scenes test, the `--` end-of-options test, the wildcard test (its `r.out` check too) and the equal-tags test. For each record check, only the comparison call changes; the arguments stay the same. I leave `EXPECT_EQ` where the values are small and printing them in full helps: status codes, `file_names(box).size()`, the literal card name `KKS_F_CBF43926_001.png`, and the `expect_run` calls. `expect_run` has its own comparison logic, which I am not touching here.

Edge cases in the helper: the differing index can equal the shorter length, when one value is a prefix of the other. `excerpt` has to tolerate `at` past the end of either string; its loop stops at `s.size()`, so that is fine. `from` is clamped at zero for an early mismatch, so it cannot underflow. Both sizes should appear in the message so that a plain truncation is obvious. Content that mixes text and bytes, such as PNG data or CR LF in console streams, comes out escaped and readable.

The same replacement goes into the process, scene-run, entry-table and failure tests, and into `check_run`. The failure test's worker counts become "1" and "64". Alongside this, a new scene-run test runs one scene with `CARDLIFT_WORKERS` set to 1 and then to 64. It checks that out, err, status and every regular file come out identical. Its files are compared with `same_text`, which is exactly where full dumps of large cards would hurt most.

No test should change its verdict. `same_text` succeeds exactly when the byte sequences are equal, which is what `EXPECT_EQ` checked before. The helper itself is worth one check: when a difference is forced, the message should report the offset and both sizes and stay short, not echo the inputs.